The check that refuses a call whose metadata gRPC cannot send lives privately inside the client unary-call code. Other call paths, such as streams, need the same refusal so they fail with INVALID_ARGUMENT instead of gRPC aborting the process. The statuses must stay identical everywhere.

Today refuse_invalid_metadata sits in an anonymous namespace in the client call source. It asks CallMetadata for first_invalid_key. For "authorization" it returns INVALID_ARGUMENT "invalid token". For any other bad key it returns INVALID_ARGUMENT naming the key. Code outside that source cannot reach it. The unary call is moving onto a completion-queue design, and stream opening probably needs the same guard. Copying the function would let the messages drift apart, so I am moving it next to CallMetadata as an inline function in the header. That way every caller shares one definition and one set of strings.

The header then needs grpcpp/support/status.h for ::grpc::Status. It already uses std::optional, which I should confirm is included. The old definition must go from the client source, or the two will clash. A test should pin down three cases: clean metadata gives nullopt, a bad authorization entry gives exactly "invalid token", and another bad key gives a message naming that key. Stream open paths still need a look to make sure they call it.